When a peer sends a frame that is too deep, holds too many values or is longer than the frame limit, the reader treats it as a bad frame and drops it without a trace. The server cannot tell the sender that its request was refused or log which request it was. Oversized requests should be told apart from malformed ones and identifiable by their Signature and tag, so they can be answered and logged.

Today TakeFrame folds three conditions into one boolean. These are a missing "{\n" start, a frame longer than mFrameLimit, and a ParseFrame that fails because JsonFrame::ShapeWithin rejects the depth or value count or because the parser fails, throws or yields no object. Any of them returns kBadFrame. The caller in the main thread just continues, so a client whose legitimate request grew too large gets no answer and the log says nothing useful. I'll add a kTooLarge result and make ParseFrame return FrameResult. I'll pass the length check in as a flag, tooLong, so that every too-large case takes the same path. Full parsing of such a frame is exactly what the bounds exist to avoid, so instead I'll fill root with only the top-level "Signature" and "TAG_ID" texts. A JsonFrame::TopLevelTexts scan will skip nested members, non-string values, comments and truncated input, and will decode escapes. A missing "{\n" stays kBadFrame, and so do parse failures.

The header comment on TakeFrame has to describe the new contract. The reader tests should expect kTooLarge for the depth, value and length cases, and should check that only Signature survives in root. I also want the scanner tested on nested decoys, escapes, comments, names that appear as values, overlong texts and cut-off input. The main thread then needs a refusal path that answers by request, including the login case, or sends the authorization fault.